The gamepad code reaches straight into the game world: to place the crosshair and to rumble when the player is hit, it reads the player's agent and the current viewport itself. That ties the pad layer to agents, the world and the camera, and makes its aiming and rumble behaviour hard to exercise without a running level. Now that a level's viewport is freed when the level goes away, that coupling is also more fragile. I want the pad layer to receive the facts it needs about the controlled unit from outside, with aiming and rumble behaving as they do today.

Right now Aim converts playerAgent's world position into screen pixels by subtracting the currentViewport's view origin and adding its screen origin, then offsets that point by the right stick's deflection and clamps it to the screen. RumbleOnHit reads playerAgent's Health, compares it with what it stored last frame, and rumbles when the same agent has less health; it keeps the agent as a const Agent* in PadMemory. To do this the file includes the agent, current, viewport and world headers, so a piece of input code depends on most of the game.

The need is separation: the pad logic only wants a screen point, a health number, and a way to tell whether it is still the same unit. The current globals comment now says a level frees its own viewport when destroyed and the pointer is null until another level sets it. Fetching that state directly inside the pad code spreads knowledge of those lifetimes into the input layer. I would rather the caller gather it once per frame and hand it down.

So I give UpdatePad a second parameter, a small value describing the unit in control, with an identity pointer that is only ever compared, an onScreen flag, the screen coordinates and health. UpdatePad passes it to LevelFrame, which passes it to Aim and RumbleOnHit. The identity is stored as const void* and never dereferenced, so PadMemory no longer holds a typed agent pointer and nothing in this file can reach through a stale one. I considered passing a callback or an interface to query the world, but plain data is simpler to construct in a test and keeps the file free of any game types. The old single-argument UpdatePad stays declared for existing callers; its body, which fills the unit from playerAgent and currentViewport, probably lives in a separate file so that the world includes move there, and that file still needs writing and adding to the build.

Behaviour should match. Aim used to bail out when playerAgent or currentViewport was null; now it bails out when onScreen is false, which the caller sets under the same conditions. The mouse-takeover check and the stick memory run before that return, exactly as before. RumbleOnHit rumbles only when rumble is enabled, the unit is non-null and identical to last frame's, and health dropped; afterwards it records the unit and records health as zero when there is no unit, which matches the old behaviour of storing zero health for a missing player.

Edge cases worth keeping in mind: switching to a different unit with lower health must not rumble, since identity differs; a unit that appears after a frame with none must not rumble either; and a unit off camera or without a viewport must leave the crosshair where the mouse put it. Clamping still uses SCREEN_WIDTH - 1 and SCREEN_HEIGHT - 1, so large screen coordinates plus the stick reach cannot push the aim off screen.

A test can now drive the pad without a world: feed a unit with fixed health over two frames and check rumble fires only on a drop for the same identity; feed a different identity and check it does not; feed onScreen false and confirm the crosshair is not moved; and feed a point near the screen edge with a full stick deflection to pin down the clamp.